After a file is written, the selection is assigned again. If the selected files are still being read at that point, the info pane throws away its rows' counts. It then counts every selected file anew and registers on each one again. With large selections this makes every write cost time that grows with the selection, even though nothing the rows show has changed. When the same selection is assigned again while its files are still being read, the rows should keep the counts they had, keep their registrations flat, and fill in as the reads arrive.

Today `TableView::reloadData` removes every existing row view and clears `rowViews_` before the data source makes the new rows. When the selection is assigned again, the old cells and whatever they hold die before the new cells ask for the same thing. In an info pane row, that is probably the `CombinedValueCounts` over the selected files for a key and source. The new cells find nothing left to share, so they build fresh counts and register a data observer on every file again. Each write during reading therefore costs work proportional to the selection.

My fix is to keep the old rows alive until the new ones are made. I exchange `rowViews_` for an empty vector, hold the previous rows in a local, and let the new rows be built while the old ones still exist. Because `CombinedValueCounts::of` hands out a shared object, which the test's weak pointer and equality check rely on, the new cell for the same key over the same files should get the same instance. I prefer this to adding a cache or a special "same selection" check in the pane. It keeps the sharing already in `CombinedValueCounts::of` working, and the pane code stays as it is. I still need to check that the new rows are actually built while `previousRows` is alive, and not lazily after `reloadData` returns. I also need to check that removing the old rows from their superview early does not release what the cells hold.

Edge cases: the files may be unread throughout, so the rows show "waiting…". The counts must still be live after reuse, so later arrivals update the kept object and the rows show the final value. If the selection really changes, nothing is shared and behaviour should be as before.

The test selects three unread files in the IPTC category and takes a weak pointer to the counts for the City key. It records one file's observer count, then selects `model->selectedNodes->value()` again. It checks that the counts did not expire and are the same object, that the registrations did not grow, that the row reads "waiting…", and that it shows "Oslo" once all three files arrive. The selection benchmark gains a write-while-read kind so this cost per event is measured against selection size.